When a program opens the simulated meter's line for its own use and still has it open, the simulator's console shows nothing, so it looks idle or broken. It should say once that a program holds the line and that the lock stays while the line is open.

Today liftStaleLock reads TIOCGEXCL on the slave side. If the line is exclusively locked and nothing else has the device open, it lifts the lock with TIOCNXCL and emits a note. If openElsewhere reports a live holder, it returns quietly. That silence is the gap: someone watching the console cannot tell a held lock from no activity. The lock check runs again and again, probably from the m_lockCheck timer, so a plain emit in that branch would repeat the message on every tick. I'll keep a member flag in the header, m_holderNoted, and set it with std::exchange (which needs the utility header). The note is then emitted only on the first sighting of the holding.

The flag has to be cleared when the lock is gone or when the lock turns out to be stale and is about to be lifted. That way a later holder gets its own note. A failing fstat should leave the flag alone. A test should check that, with a holder keeping the line open, the note appears once across several checks, and appears again after the holder closes the line and another program opens it exclusively.